The shapes claim-load benchmark's comment no longer says what the reported time means now that fills can be abandoned. It should state that the time is capped by the claim's one-second limit, say what "loaded" reports for a refused claim, and keep the earlier in-process timings for comparison. A smaller grid size should also be measured.

BM_ShapesClaimLoad runs each ShapeFamily at a given count. Its comment still says each family sits at the size that held the window longest before fills moved somewhere they can be abandoned. That framing is out of date. The window is now held for at most the claim's one-second time limit, so the reported time is bounded by that limit. A reader also needs to know that "loaded" comes out as 0 when a claim is refused, or a zero looks like a bug. I'm rewriting the comment to say both of these things. I'm also keeping the earlier in-process figures from a loaded 8-core machine as a baseline: 16 000 squares in a row took 16 s, 8 000 took 3.5 s, and 33 000 triangles in a row took 556 s. The note that GLU's sweep grows with the square of the outlines met along x stays, since it still explains why rows cost more than grids.

I'm adding an SquaresOnAGrid run at 4000 next to the 16000 one. Since the limit caps the large runs, a size that likely finishes within it should show an actual "loaded" result alongside the capped ones. The existing Args entries stay as they are. What the runs should pin down is that held time never goes well past one second, and that refused claims report 0 loaded.